Opening a screenshot from the library grid, for example with Return, only shows it in the quick preview. It should open the screenshot's detail window instead. The library should know which screenshot that window presents, and the window should close when the library closes, so nothing is left dangling.

At present `openRecord` just calls `previewRecord`, and a comment says the detail window will take this over once it exists. Now that a detail window controller can exist, the library window has to own the relationship. I track two things in the header. One is an optional `m_presentedRecord`, so callers and tests can ask what is being shown. The other is a `QPointer<QObject> m_detail`, which goes null by itself if the controller is destroyed. That matters because the controller lives only as long as its window, and the window deletes itself on close. The window can also close on its own, so a close callback clears both fields through a guarded `self` pointer. A new public `closeDetail()` resets the presented record and closes any open controller. `openRecord` calls it first so only one detail window exists at a time, and `closeEvent` and the destructor call it too.

I keep the fallback to the preview behind a `__has_include` check. Without the detail header, `openRecord` still sets the presented record before previewing, so the test behaves the same in both builds. I expose the controller as a plain `QObject*` so the header does not depend on the detail type. The test should press Return on the selected grid item, check that the presented record's id matches, then call `closeDetail` and check that the presented record is cleared.